Each time a house's search band is not yet in the pick cache, the calculator runs the full catalogue search again for every value in that band. Overlapping bands therefore repeat identical searches. Each value's matching rows should be found only once, so batch runs stay fast and the suitable list stays the same.

Right now Search clears suitable_ and walks v from values.first to values.last. For each v it calls search_.Search(IntegerToText(v), full_, suitable_), which scans the full catalogue and appends the matching row text. picks_ caches whole runs by key, but different runs share most of their values, so the same value gets scanned again and again. A cache per run cannot remove that repeat, so I cache per value instead. I split the search into two steps. MatchingRows returns the row indices without touching either list. AppendRows selects those rows in full_ and appends them to suitable_. Between them, the two steps must give exactly what Search did, in the same order.

matches_ holds one optional vector per value, sized kBandWidth and filled lazily. An empty result is still a cached result, which is why the entry is an optional and not a plain vector. RowsMatching indexes by value directly, so I still need to confirm that every band value falls in 0..kBandWidth-1. A test should check that suitable_ and the picked models come out identical to the old path, including for values that match no rows.